The PNG reader accepts images of up to 2^28 pixels. A small file that claims a huge size, such as 16384 x 16384, makes it allocate gigabytes. When an image is refused for its size, the only message is a generic invalid-format error. Images far larger than any skin uses should be refused before any memory is allocated, with a message that gives the size.

Today kMaxPNGPixels is 1 << 28, and PNGDecoder::Run compares Width times Height, computed as Int64, against it and calls RaiseInvalidFormat. At that limit a 16384 x 16384 header still passes. The decoder then reserves memory for the full image even though the file holds only a few hundred bytes of IDAT. That is about 1.5 GB for 8-bit RGB, and twice that at 16 bits. I am lowering the limit to 1 << 26, which is 64 M pixels. That is still far beyond any skin image and caps pixel memory at 256 MB, or 512 MB of image data for 16-bit RGBA. I am not adding a per-bit-depth budget; one pixel cap keeps the check simple. The comparison stays strict, so exactly 64 M pixels is still allowed.

Run should raise a graphic error that reads "Cannot load image. The PNG image of W x H pixels is larger than 67108864 pixels." I am documenting that text in the header comment. The tests need updating. The old "over 2^28" case goes away. New cases: 16384 x 16384 with a tiny IDAT gives the new message, and 67108865 x 1 at 16-bit RGBA does too. The "huge image, little data" case shrinks to 8192 x 8192, which is exactly at the limit, so it still reaches the extra-data error.